The fuzz target for the command file reader still checks the old contract: UTF-8 only, a file cut at its first zero byte, and a save that rewrites every line from its fields. The reader now takes UTF-8, UTF-16 with a byte order mark, or the ANSI code page. It also keeps comments, line ends and lines it cannot read, so a save leaves unchanged entries as they were. The fuzzer should check these promises. A save without edits must give back a UTF-8 file byte for byte. In any encoding, it must not change what the shell extension reads. A command rewritten from its fields must still mean what its line meant.

Today the harness compares two routes for each escape mode. One converts the whole text at once with DecodeCommandFileBytes and then calls ParseCommandText. The other reads the bytes with ParseCommandFileBytes. It aborts if the counts, logs or fields differ. ReadBack saves a list with CommandFileText, encodes it, decodes it and parses it in EditorEscapes. CheckSaveKeepsShellReading builds per-command lists from the editor's parse. The idempotence check starts from ParseCommandText of the decoded file.

DecodeCommandFileBytes now needs a CommandFileForm to fill, and EncodeCommandFileText takes one too, so every call has to change. ParseCommandFileBytes is now specified as ParseCommandText of the decoded text with the form set. The whole-versus-by-line comparison therefore checks what is now true by definition, and I drop it. In its place I add a check of the property users care about: opening the file and saving it without an edit.

That new check parses the bytes twice, once as the configuration program and once as the shell extension. Nothing was edited, so CheckCommandList refusing the editor's list is itself a failure and aborts. The check then encodes the saved text in the list's own form. When the encoding is UTF-8 and no bytes were replaced, the output must equal the input exactly. I exclude replaced bytes because a U+FFFD cannot give back the malformed sequence it stood for. For UTF-16 and the ANSI code page I only require that the shell extension reads the same number of commands with the same Meaning. A pass through the code page, or through replaced surrogates and odd bytes, probably cannot promise identical bytes.

Keeping the read text changes what the other checks test. A save now writes an unchanged entry from its readLine, so a round trip would echo the line and say nothing about writing from fields. ReadBack therefore takes the list by value and clears readLine on every readable command, which forces the save through the fields, as after an edit. Unreadable lines keep their text because that is how they are written. In CheckSaveKeepsShellReading I build a fresh list holding only the fields, without linesBefore, readLine or lineEnd, and skip unreadable lines. I run CheckCommandList on that fresh list rather than on the editor's. The idempotence chain now starts from ParseCommandFileBytes, so the first list carries the real form. Otherwise ReadBack would encode in the default form instead of the file's.

Several edge cases now reach the checks. Zero bytes are characters rather than the end of the text. A lone carriage return ends a line. UTF-16 input can have an odd last byte or unpaired surrogates. Overlong lines are kept as unreadable in the editor but rejected by the shell extension. Comments sit above entries and at the end of the file. The untouched-save check compares shell readings, not editor ones, so an unreadable line that the save writes back as it stands is covered through what the shell extension makes of it.

The fixed point after the first save must still hold. The first save may normalise "\x" into "\\x" or cut a field at 1024 characters. After that, the second and third readings must agree on every field. They must also agree on whether each entry is unreadable, so that a kept line never flips between command and non-command across saves.